A texture released by an action can still be named by the frame being drawn, since actions run after the views have drawn. Freeing it at once leaves the window rendering a texture that no longer exists. Textures should stay alive until the frame that may draw them is rendered, and the headless shell should fail loudly whenever a frame draws a texture that is not allocated. The shown-frame test's "OtherTexture" case draws made-up texture ids that were never created, so it must draw real textures and still prove that a change of texture is a change of frame.

The shown-frame test draws two frames in a row and asks `shell::ShownFrame::same_as_shown` whether the second needs showing again. Each `ShownCase` holds two painters that take only an `ImDrawList&`. The "OtherTexture" case calls `picture(dl, 0x51)` and then `picture(dl, 0x52)`, and `picture` turns a `uintptr_t` into an `ImTextureID` with `reinterpret_cast`. Those ids never came from any texture store. The test gets away with it only because nothing ever checks what a draw command names.

That changes with the deferred freeing. `TextureStore::destroy` now only retires an id. `HeadlessShell::frame` then runs `check_textures_drawn` over the draw data before calling `release_retired`. That check aborts when a command has `ElemCount > 0`, a `TextureId` other than `kFakeAtlas`, and an id the `FakeTextureStore` does not report as `allocated`. An id of 0x51 or 0x52 fails that at once, so "OtherTexture" would abort the whole test binary instead of testing anything. The fix has to live in the test: it must draw textures the fake store really holds.

The cases are fixed values given to `INSTANTIATE_TEST_SUITE_P`, built before any shell exists, so a painter cannot capture a texture made inside the test body. One option is to reserve special ids in the fake store, the way the atlas is excluded. That would weaken the very check that was just added, so I'd rather not. I'll widen the painter signature to also take a small fixed array of two `ImTextureID`s. The test body loads two real textures and hands the array to every painter. The cases that only draw boxes ignore it, and "OtherTexture" draws `p[0]` and then `p[1]`. `picture` can then take an `ImTextureID` directly, so the cast goes away, and the file needs `<array>`.

In the test, I take a `UiContext` from `shell.ui()` and load "one" and "two" as 4×4 textures from one buffer of mid-grey RGBA bytes. Both textures have the same pixels on purpose. The comparison is meant to see the texture id, not the image, so identical content makes the case sharper: a second frame that differs only in which texture it names must still count as changed. Both `Texture` objects are declared before the `draw` lambda and live to the end of the test body, so they are owned and allocated for every frame, including the warm-up frames where the toolkit sizes its root area. When they go out of scope they are only retired. Whether anything frees them after the last frame, or whether the shell's teardown deals with them, probably deserves a look, though it does not affect this test's verdict.

Every other case keeps its meaning: same box, box moved by a pixel, slightly different colour, clipped, and nothing after a box. Each of these only gains an ignored parameter. The expected `same` flags stay as they are.

The test should still pin down that "OtherTexture" reports a changed frame when the only difference is the texture. The new abort check, running inside every `shell.frame` call, now also proves that none of these cases draws anything that is not allocated. A separate test, elsewhere, should cover destroying a texture from an action after the views have drawn. It should check that the frame still renders it, that `live()` no longer lists it, and that it is freed afterwards.